When a container or parser header declares a video size that differs from the actual pictures, because the header is damaged or lying or the cut starts after a size change, the output is set up with the wrong dimensions. The stream's size and pixel shape should come from its first real picture.

Right now the transcoding loop in TTranscoder::Run picks an input stream and calls av_read_frame on that file's context for every packet. Any size it trusts comes from codecpar, which the header filled in. To fix the size, the open step has to decode the first picture of the video stream and write its width, height and sample aspect into codecpar. That means reading packets ahead of time. I keep those packets and do not seek back, because seeking is unreliable on pipes and on cuts that start partway in. The open step pushes them into the file's Pending deque, and the loop has to drain that deque first. When it is non-empty, I move the front packet into pkt with av_packet_move_ref, pop it and leave r at 0. Only when it is empty do I call av_read_frame.

Packets from every stream go into the queue, not only video, so audio keeps its order relative to video. After the queue is drained the existing EAGAIN/EOF handling works unchanged, since r comes only from av_read_frame. A test should pin down three things. A file whose header size is wrong comes out at the picture size. No packet is lost or duplicated. The order of interleaved audio and video packets is the same as a plain read.